When pasted HTML headings or <big>/<small> text is written out, it loses its size. Qt keeps only a relative size step for such text, not an actual point size, so the written text comes out at body size. It should be written at the size it showed in the note.

Right now `Writer::effectiveFormat` converts the stored format to a char format and fills in defaults with `fillDefaults`. A format that carries only `QTextFormat::FontSizeAdjustment` has no point or pixel size of its own. So once defaults are filled, its size probably falls back to the default size, and the heading's larger look is lost. I could try to make every consumer understand the adjustment property, but that spreads the knowledge around. It is simpler to resolve the adjustment into a real point size right here, before `fillDefaults` runs, and to do it only when the format has neither a point nor a pixel size.

For the scale I use Qt's HTML steps, from 7/9 up to 2.4, indexed by adjustment + 2. I clamp the index to 0–6 so extreme adjustments stay in range. The base size comes from `m_defaults` if it sets a point size, and otherwise from the document's default font. If that font is sized in pixels its `pointSizeF` is not positive, so I skip the conversion. I round the result to half points so sizes stay clean. A test should check that an h1 at a 10-point base is written as 18, that small becomes 8.0/9 of the base rounded to a half point, and that an explicit size is left alone.